With several piano-roll editors open on Linux, clicks on controls such as PAUSE sometimes do nothing, especially after the pointer moves quickly from one editor's window into another. Every click a user makes should take effect reliably, whatever number of editors are open.

The element layer's paint and drawsPicture, the grid's paint, and PianoRoll::refresh all gate their work on juce::Component::isShowing. On X11 that call asks the X server whether the window is minimised. When such a round trip runs on every tick and every paint, Xlib takes the input events that arrived in the meantime off JUCE's connection. JUCE then never sees them, so a quick crossing-and-press is probably lost. A free InAVisibleWindow helper already exists in the implementation file. It walks the parent chain checking isVisible and ends with isOnDesktop, and it asks the server nothing. tick already relies on it.

I'll make that helper a public static member of PianoRoll, with its comment saying why, so the element and grid components can reach it. Then I'll swap every isShowing gate for it. What it misses is a minimised window, and painting a little extra there is acceptable. The test should open several editors and click PAUSE with the server's own pointer via XTEST, moving in from another editor's window and pressing at once. Each click must register within a generous limit. The test is skipped when there is no display or no XTEST.